For a vzdump run that backs up several guests, every question about one guest re-reads the run's whole log, and the guest's status is read by a second, separate pass. The log should be read once into each guest's blocks so that every guest of the run is answered from its own blocks. This reading belongs with the other Proxmox-side code, not with the activity logic.

Today `GuestBlocks` walks every line of a log for a single vmid. It tracks whether the current block is that guest's and skips the others. `StatusInLog` in the activity code is one more reading of the same lines, with its own rule: "stopped" only when every block says so, otherwise the first other status, and none when there is no block or a block without a status line. For a run of N guests the log is parsed about N times over. I want one pass that files each block under its owner. I will also move the reader into `pve`, since it describes the node's log rather than idleness. `StatusInLog` and its table test in this activity test file then go. Whatever status the callers need should come from the guest's blocks, and each former caller still needs a look to confirm it gets the same answer.

In the single pass I keep a pointer to the block being read. That pointer points into a map of vectors keyed by vmid. A map value keeps its address when the map grows. A guest's vector grows only at that guest's next block, which comes after the current one has been read. Lines before the first "Starting Backup" line belong to no guest. Tests should pin down that interleaved guests each get only their own blocks, that a failed guest keeps its error line, and that an unnamed vmid gets none.